An admitted client conn must send its handshake proof on time even when the program only waits on the conn and does not step it. Today the proof is due on a timer, but the wait deadline ignores that timer. A client that just waits can therefore send its proof late, or not send it at all.

Right now the only check for the proof is in __netlane_internal__hs_client_proof_due. It returns 0 when no proof is pending or HS_PROOF_SENDS has been reached. For the first send, it also returns 0 when there is nothing outgoing and fewer than HS_PROOF_IDLE_MS have passed since connected_time. For later sends, it returns 0 when less than `cap` has passed since proof_time. The wait info for a connected client conn takes its deadline only from engine_next_due, so it has no idea when the proof falls due. A program that only waits could sleep straight past that moment.

I want a read-only function, declared next to proof_due, that returns the ms until the proof is due. It returns 0 when the proof is due now and -1 when none is pending. proof_due should then send only when this returns 0, so the two cannot drift apart. The wait info should take the minimum of this value and the engine deadline, but only for non-peer conns, and it must leave -1 from the engine alone unless the proof gives a real deadline. A test should pin down the result before the first send with outgoing data and without it, the result after a send, and -1 once HS_PROOF_SENDS is reached.